Saving to a file whose name is close to its folder's name-length limit fails today. The temporary "NAME.tmp-PID-N" is too long for the folder even though the target name fits. Such files should save atomically like any other. Leftover temporaries from killed runs of such saves should still be cleaned up, and no other file's temporaries should be touched. The run-file replace probe has the same problem and should be fixed too.

The atomic writer names its temporary by appending ".tmp-PID-N" to the target's last path component. Today stale_name matches that pattern by testing that the name begins with the prefix followed by ".tmp-". The probe in host_runfile_probe_replace uses snprintf with ".probe-PID" the same way. When the name is close to _PC_NAME_MAX, creating the temporary fails with ENAMETOOLONG. I'll add save_atomic_side_name, which keeps the whole name when it fits. Otherwise it cuts the name to name_max minus the suffix. It steps back at most three continuation bytes so the cut never splits a UTF-8 character, while stray or Latin-1 bytes still behave predictably. When nothing of the name fits, or the output buffer cannot hold the result, it returns 0 with out emptied and errno set to ENAMETOOLONG. A name_max of 0 or less means no limit.

Prefix matching can't find cut names. So stale_name will parse ".tmp-PID-N" from the end of the entry, rebuild the name the writer would give it with the folder's limit from fpathconf, and compare exactly. That way a temporary belonging to another file, cut differently or sharing a prefix, is left alone. The probe will reuse the same helper. Tests should cover the cut boundaries, the UTF-8 cases, the no-limit case, the too-small buffer, and real long-name saves with selective stale removal.